At startup, the network build of the installer runs the same installation-media check as the disc build, but it has no disc to look for. It should load its list of download servers instead. If that list cannot be used, the user should get a clear alert explaining why.

Today WinMain calls check_any(0, 0) right after assign_start_values(), whatever the build. That is the media check from installer/media.h. In the other file I looked at, check_any is a stub that just returns 0, and its declaration is moving out. The engine code already branches on is_net from installer/build_flags.h, for example to delete downloaded archives only in the net build. So startup should branch the same way. I use if constexpr on is_net so that only the matching path is kept in each build. A runtime preference would be the wrong choice here, because is_net is a build-time constant.

In the net branch I call read_server_list() from net/mirrors.h. It returns an empty string on success and otherwise a description of the problem. I pass that description straight to __MACIBM_alert as t_alert with the heading "I cannot use the list of download servers.", then continue to pref_class::IO_set as before. Whether a non-fatal alert is the right severity, and what the installer then does with no servers, still needs a look. Tests should pin down that the disc build still calls check_any, and that a net build given a bad or missing list shows the alert and does not abort.